When a saved window's title bar still touches a screen, the window is restored exactly where it was, even if it is larger than that screen or hangs mostly off it, for example after a monitor or resolution change. It should come back whole, on one screen, and usable.

Today placedOnScreens keeps the saved geometry untouched as long as any strip of the window's top lies on some screen. Only when no screen holds its top does it shrink the window to fit and centre it on the primary screen. That rule is too lenient. A window saved on a large monitor and restored on a smaller one, or one that spans two screens, passes the check and then overflows the available area. Its edges or resize handles can end up out of reach.

I'm tightening the rule rather than always re-centring, because centring throws away the user's placement when a small nudge would do. First I pick the screen that holds most of the window's top. If the window fits that screen and a grabbable strip of its top is on it, it stays unchanged. Otherwise I shrink it to at most that screen's size and shift it the minimum needed to lie wholly inside. A window whose top is on no screen still gets centred on the primary one.

Tests should pin down four things. An unchanged fitting window. A window larger than its screen, clamped in size. A window hanging off an edge, moved only by the overhang. A top that straddles two screens, resolved to the one with the bigger share. The implementation also needs a look so it matches this comment.